Some test sources no longer match the project's formatting style. Trailing comments are padded with extra spaces, and some long expressions are wrapped in ways the formatter would not produce. The tests should be brought back in line with that style so that running the formatter leaves them unchanged and future edits don't carry unrelated whitespace churn. No test behaviour should change.

In the orientation test, the five element additions have their trailing comments aligned four spaces past the longest call. That is wider than the two-space gap the formatter uses when aligning a block of trailing comments. The expected corner vector for the outward-facing elements is also broken mid-list, with a hand-indented continuation line. The formatter would instead start the argument list on a new line and keep the whole brace initializer on one line, since it fits the column limit. The other test files have the same kind of drift: a string concatenation broken after the assignment, a long for-loop body kept on one line, and a nested call with its trailing member access split oddly. They probably need the same cleanup.

I reformat rather than hand-tune. The goal is output that is stable under the formatter, so I take its layout as it is, even where it looks a little odd, such as the wrapped initializer in the deck-ending test case. Every value stays identical: the element order, the 20 corner indices, the expected inward flags, the count of 2, the single undecided index 4, and the zero-normal check. Only whitespace and line breaks move. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run on these files should report nothing.